Comparing primary keys, check constraints and indexes between two schemas has no end-to-end coverage, so regressions in these sections can go unnoticed. I want a comparison run over a small purpose-built dictionary that confirms what the trees show. It should cover keys whose columns match but come in a different order, object names containing single quotes, check constraints that differ only in status or in letter case, indexes with an extra column on one side, and an index that exists in only one schema. These cases are where a subtle mismatch would mislead a user reading the result.

The existing ComparisonRun tests use whole demo schemas, or they stop at connection problems. None of them isolates the key, constraint and index sections, so a mistake in ordering, quoting or status handling would only show up as noise inside a large tree. I want one focused scenario where every row is there for a reason and the full text of both trees can be pinned down.

I will build the database with ora::TEmbeddedBuilder, running demo/dictionary.sql first and then a short script that inserts two accounts, A and B, plus exactly the rows I care about. For primary keys, PK_T has columns C1, C2 in A and C2, C1 in B. PK_Q'T sits on a table named Q'T, which exercises quote escaping through the whole pipeline. For check constraints, C1 is identical on both sides. C2 has the same text but is ENABLED in A and DISABLED in B. C3 reads "z > 0" in A and "Z > 0" in B. For indexes, I_ORDER swaps column order, I_EXTRA gains a second column in B, I'Q and I_CODE are identical on the quoted table, and I_ONLY_A exists only in A, on a table ONLY_A.

With cbxPriKeys, cbxColConstraints and cbxIndexes checked, I run btnCompareClick and assert that no message box appeared. Then I compare the full Tree1 and Tree2 dumps. The expected trees encode the behaviour I want to hold. PK_T carries a different marker (13*) than the identical PK_Q'T (2). The status difference appears in the node label as "(Status: ENABLED)" and "(Status: DISABLED)". The two case variants of C3 are treated as different items, shown as "z > 0" in one tree and "Z > 0" in the other. Index columns are listed in each side's own position order, so I_ORDER reads C1, C2 in A and C2, C1 in B, with C1 marked as different and C2 marked as equal in both trees. The quoted names Q'T, I'Q and PK_Q'T appear with a single apostrophe, which shows that escaping does not leak into the display.

There is one edge case to look at. The A-only index I_ONLY_A on ONLY_A does not appear in either expected tree. Probably this is because ONLY_A is not a table the comparison knows about in either schema, so its indexes are never collected. I will check that this is really the current behaviour and not an accident before I freeze it in the expectations. If it turns out to be a bug, the fix belongs elsewhere, and this test's expectations would change with it.

For the details pane, I take the PK_T node, the second child of the first section under FRootNode1, and check NodeDiff's Schema1Text and Schema2Text. They should list the table name, the comma-joined columns in each side's order, and the status. This confirms that the column-order difference reaches the detail text the user reads, not just the icon.

Exact full-tree string matching is strict, but it is the point of the test. Any change to sorting, labels, markers or quoting should fail loudly here. The numeric suffixes are the node state values the helper already prints, so I am reusing the existing dump format and adding no new one. Nothing outside the test needs to change for this, unless the ONLY_A behaviour turns out to be wrong.